Look-ups that go through OpenEntityList build a new TFDQuery for every reading. Each query keeps its prepared SELECT only for itself, so the same look-up text is prepared again on every call, although the connection has not changed. Reading page after page with one query object already prepares once. The same should hold for the same SELECT with the same connection, whichever query object runs it. Rows, paging, rowid handling and writing back must stay as they are. While touching this file, parameter names should drop the leading "A" prefix, as elsewhere in the project.

Today TFDQuery holds its own FStatement. InternalOpen builds the text with SelectText(paged). It makes a new TSQLiteStatement whenever there is none, or the statement's SQL differs, or its Connection() is not the current one, and then calls Fetch with the parameters. SetConnection and SetSQL call DropStatement, which resets FStatement and also clears FTableKeys and FTableKeysOpenCount. This cache lives no longer than the query object. A look-up that constructs a TFDQuery, opens it, reads and destroys it therefore pays for a prepare on every call, and the cache buys nothing there.

The connection already has a place that can keep statements prepared across callers: Query(sql, params), which takes the text and parameters and returns a TSQLiteResult. I will route InternalOpen through connection.Query(SelectText(paged), params). The query then no longer needs FStatement at all. Preparation is keyed on the connection and the text instead of on the object, so a fresh TFDQuery with the same SQL reuses what an earlier one prepared. I considered keeping the per-object statement and adding the connection cache only as a fallback. That leaves two caches that can disagree, and the connection-level one already covers the paging case the old comment was about. How Query stores and evicts statements, and whether it drops them when the connection closes and reopens, still needs a look before I rely on it. The old code guarded against a stale connection pointer itself.

With FStatement gone, DropStatement only clears FTableKeys and FTableKeysOpenCount, so I will rename it DropTableKeys and keep the calls in SetConnection and SetSQL. The key cache is still needed: TableKeys compares connection.OpenCount() with FTableKeysOpenCount and reloads KeyColumns when they differ. Clearing it on a connection or SQL change stays correct. The parameter building is unchanged. It copies FParams and, when paged, adds __limit as FRecsMax and __offset as FRecsSkip. Paged and unpaged opens produce different texts, and the LIMIT/OFFSET values travel as parameters, so different pages share one prepared text.

TFDCommand keeps its own FStatement. The header still says a copy prepares its own statement, and its copy constructor and assignment are written around that. I leave that behaviour alone and only rename its parameters. In the header, the TFDQuery paragraph that promises "it keeps its prepared SELECT while its text and connection stay the same" has to be rewritten to say reading goes through the connection's kept statements. It should name the fresh-object look-up case. The FStatement member and DropStatement declaration in the class must follow, and probably an include.

The renaming is mechanical: AConnection, ASql, AOther, AData, AFields, ARecordId and the lambda parameters lose their prefix. I need to watch for clashes. In InsertRecord a lambda now takes name while the loop above also has a local name. The loop variable is scoped to the for body, so there is no shadowing. In InternalPost the parameter data must not collide with any member; FData-style members keep their F prefix, so that is fine.

Tests should pin down several behaviours. Two separately constructed TFDQuery objects with the same SQL on one connection return the same rows, and the second does not prepare again, if the connection exposes a way to observe that. Paging with RecsSkip and RecsMax still yields the right slices in rowid order. Changing SQL or connection while closed still refreshes key columns. Reopening the connection between opens still works. Insert, update and delete through a table query keep writing by rowid as before.